The engine answers every message box through one process-wide prompt and writes to one global run log. When two builds run in the same process, each front end overwrites the other's prompt. Each build should talk to its own window and its own log.

Right now the prompt source file holds a mutex-guarded static shared_ptr. installPrompt replaces it, and currentPrompt lazily creates a ConsolePrompt on stderr the first time it is asked. The CLI calls installPrompt at start-up with a ConsolePrompt that answers Yes or No depending on --yes. A second front end in the same process quietly takes over the first one's dialogs. The run log config is a global in the same way. A lock does not help, because the problem is that the state is shared at all. So I am removing the global and its accessors from prompt.h and its source. The prompt and log travel in an EngineServices value instead, which a front end gives to the Project and the BuildJob.

Every place that calls currentPrompt, showMessage, showText or appendRunLog has to change to reach services through its owner. The image sink's prompt is one of them. I still need to check what else uses those calls. An EngineServices built by default keeps the old fallback, a ConsolePrompt plus a log that writes nothing. Tests should check that two builds with separate services each see only their own prompt answers and log lines, and that a default Project still falls back to the console.